The random command fuzz test for the score editor never drives the nudge (DetailMsgMove) or colour (SetColorOfSelElement) commands on a selection. Its header comment lists the note commands it covers, and these two are missing. Undo-backup mistakes in these commands can go unnoticed. The fuzzer should pick them alongside the other commands on the current selection, and the header comment should list them.

The selection-command step in the fuzzer draws from Pick(9). Cases 0 to 7 make chords, change voices, delete over the selection and so on, and the default case moves up with DetailMsgMoveUpDown. Nudging and colouring are never chosen. A reduced trace test now pins down that a rectangle over a block not laid out yet must back up every measure it takes notes from. DetailMsgMove and SetColorOfSelElement are checked there too, so the random runs should exercise them as well. I am raising the pick to 11 and adding case 8, a nudge right through DetailMsgMove(voice, 2), and case 9, colouring through SetColorOfSelElement with voice cast to short and 0x303030. The default case keeps "move up" as the last slot.

Both new cases go through `own`, like voice change and deletion, and not `opened`. The reduced trace calls these two directly with no host-side SelMeasBackup, so the commands apparently do their own backup. I should still confirm how `own` and `opened` differ before relying on that. The header comment gets "nudges, colour" added to the list.